Decoding a long BASE64 text keeps the window responsive today only because the decoder pumps window messages itself, every fixed number of groups. The decoder should instead report its progress the way the other long-running text coders do. The caller can then decide whether to pump messages, show progress or do nothing at all.

The header documents that Base64Decode "lets pending window messages through" during a long decode. It also exports kBase64GroupsPerEventTurn, set to 4096 groups of four characters between turns of the message pump. That ties a pure coding routine to the message loop. The case and URL coders are moving to a shared progress mechanism: a kProgressBlock-sized loop that calls ReportProgress(i, n). BASE64 should follow the same pattern so that the pacing is set in one place. I'm dropping the constant from the header rather than keeping it, because block size now belongs to the progress module. Any remaining user of kBase64GroupsPerEventTurn needs a look, for example the skipped 1 MB pump-cost test.

The decode contract stays as documented: spaces (ASCII and full-width) and CR LF pairs are ignored, and decoding never fails. Only the comment about message delivery changes. The window-message test now has to install a listener that calls ProcessEvents and clear it afterwards. Otherwise nothing pumps, and its messages would not run mid-decode. Tests should also cover long inputs that cross block boundaries, with line breaks and a stray character partway through. The output must match the original bytes everywhere outside the stray character's group, so that the block splitting does not shift any group.